The many-views animation test gives its first view the shortest duration, so the animator's first scheduled wake is already the earliest one the test needs. It never checks what happens when a long animation starts first and shorter ones follow. If the animator kept waking at the first, later end time, those shorter blocks would complete late. The test should cover that order and still require each block to complete in the frame its end falls in.

Today the duration for view i is 0.1 plus 0.9 times ((i * 37) % kViews) / kViews. For i = 0 that gives 0.1 s, the shortest, so the first animate call already sets the soonest end. Every later view ends no earlier. The test therefore never asks the animator to pull its wake forward when a shorter animation joins after a longer one. That is the case most likely to go wrong if the animator schedules one timer for its next end and forgets to reschedule it.

I want to invert the mapping to 1.0 minus 0.9 times the same shuffled fraction. View 0 then runs a full second, and later views are shorter, down to just over 0.1 s. The spread stays shuffled, so ends still come out of start order. The formula appears twice, once in the animate call and once when the frame loop computes each view's due time. I'll pull it into a single durationOf lambda so the two cannot drift apart. The frame loop itself stays as it is: it advances 1/60 s for 61 frames and checks that no view ends before its due time and that each one ends in the frame its due time falls in. The test comment should say the first view is the longest and that a later, shorter one must bring the wake forward.